When a manifest has no [bitmaps] table, the built package carries none of the bitmaps that the setup's opening page shows, so the page comes up without its pictures. When the table is missing, the builder should supply the page's opening three itself, at the sizes the page expects, so that verify passes the package without warnings. An empty [bitmaps] table should still mean "no bitmaps". A manifest that names its own bitmaps must build exactly the same package as it does today, down to the byte.

Today the builder packs only the bitmaps that [bitmaps] lists, and each one goes through bmpToBitmapBody. That function writes its 40-byte info header inline: top-down rows, BI_RGB, zero resolution so builds stay reproducible, and biClrUsed only for 8-bit images. A manifest without the table therefore gets no bitmap entries. To draw defaults, the builder has to produce bodies in exactly the layout the setup already reads.

Rather than ship stock .bmp files and run them through the converter, I want the builder to draw the three bodies in code. That keeps the output independent of files on disk. The header logic should not be duplicated, so I am pulling it out of bmpToBitmapBody into writeBitmapBodyHeader, which takes width, rows, bit count and clrUsed. I am also deriving biSizeImage from bitmapStride times rows instead of passing the pixel byte count in. For converted files that should give the same number, but I need to confirm it, because any drift there would change packages that have explicit bitmaps.

The key edge case is telling a missing table apart from an empty one. "[bitmaps]" with no keys must still mean none, and only a missing table triggers the drawing. The drawn bitmaps also have to match the page's sizes, because verify warns when a page bitmap has a different size from the page. The byte-exact test (1240276 bytes, CRC 0x60754614) has to stay unchanged. Its fixture names two bitmaps of its own, so the defaults never apply to it, and its comment should say that. Elsewhere, the integrity test builds a manifest without [bitmaps], so its expected body count goes up by three. Those bodies must still be compressed, so the stored count stays at zero and verify stays ok.

For the tests, I am moving the fixture's [bitmaps] text into a member, bitmaps_, so a test can swap it out. A small helper lists the package's bitmap entry names by walking findByTag with kTagBitmap. The new test loops over two cases. With no table, it expects the names "title pic zorv ". With an empty table, it expects no names. In both cases the report must be ok and carry no warnings.